A node whose text or attribute value holds a control byte (below 32, other than tab, LF and CR) cannot be saved and loaded back. Such a byte cannot stand raw in XML, and the parser rejects it. It should be written as a numeric character reference such as "&#7;" and decoded back on parsing, so that any value round-trips through SaveXML. This includes a text made only of such bytes.

In parseContent, a text run is checked with scanText. If it holds an illegal byte, checkXMLChars raises. If scan.blank is set, the run is dropped as whitespace between tags. The comment there justifies this by saying entities decode to visible bytes, so the decoded text is blank exactly when the raw run is. Once XMLDecode also turns references like "&#7;" or "&#x1F;" into control bytes, that claim no longer holds. A run such as "&#2;" decodes to a byte below 32, but it is still content, and it must not be treated as blank. The test itself stays right: it looks at the raw run, and the raw run "&#2;" is not blank. So only the reasoning changes, and the comment has to say that only a raw run of blanks is dropped.

I also update the file's header on accepted syntax, so it says that control-byte references are decoded. The decoding and encoding themselves live in the encode/decode code and the writer: kEscapeText, kEscapeAttr and isIllegalControl. The tests should pin down several things. "<a><b/>&#2;<c/></a>" must give three children, with the middle one "\x02". References the decoder does not take, such as "&#9;", "&#0;", "&#32;", "&#0007;" and "&#X7;", must stay as written. Every byte 0..255 must round-trip through the encoders, with zero coming back as a space. Finally, the save/parse property test should generate control bytes anywhere in text, edges included.